Running `annotate` with an output kind named by `-t` writes that kind whatever the file is called. So `-t rtf -o b.html` puts Rich Text into a `.html` file, and `-t pdf -o b.png` puts a PDF into a `.png` file. A name like `fig.eps` quietly gets Rich Text. The resulting files are misleading and open wrongly in other programs.

Hueset should refuse to write one kind into a file whose extension names another. When the extension is a picture kind it cannot write, it should say so and list the kinds it does write. In both cases it should leave no file behind. The extension should be matched regardless of case, and alternative extensions such as `.htm` should count as agreeing. Names with no extension, or with an unrelated one, should keep working as before. The usage text should list every kind and its extensions.

Today the command line treats `-t` as the last word. The existing test `OutputKindFollowsExtensionUnlessTold` checks this by writing `-t rtf` into `b.html` and expecting Rich Text there. `FiguresFollowTheKindOrTheExtension` likewise expects `-t pdf` to put a PDF into `b.png`, under a case labelled "-t wins over the extension". Those are exactly the files I want to stop producing. Both cases have to move to a name that carries no kind's extension: `b.out` and `b.fig`. That way they still show `-t` deciding the kind, which is only legitimate when the name says nothing.

The cause is that the kind-to-extension knowledge lives in separate places. One is the CLI's extension guess. Another is `annotationFileTypeForFilter` in the desktop code, a hard-coded switch over filter indexes. A third is `registeredClipboardName` over a separate `ClipboardFormat` enum. None of them can answer "which kind does this extension name, and does it agree with the one I was told?" I'd rather have one table of output kinds in `figure/output_kinds.h` than patch the CLI's guess alone. Each entry would carry a name, its extensions (the first one being the one to append), and its dialog filter label and pattern. The CLI, the file dialog and the clipboard can then all read from it. The clipboard code switches to `OutputKind`, and the dialog's filters come from walking the same table. That is why the test's include changes from `any_writer.h` to `output_kinds.h`.

Refusals need care. A told kind that contradicts the extension should exit with status 2, and the message should name `--to pdf` and say the extension asks for something else. Picture extensions Hueset has no writer for, like `.eps` or `.tiff`, should also be refused. That message should say it does not write EPS and list what it does write: rtf, html, css, pdf, svg, png. Matching must ignore case, so `FIG.Tiff` is caught. In every refusal the file must not exist afterwards, which means the check happens before anything opens the output. Agreement has to cover every extension a kind owns, so `-t html -o page.htm` succeeds. A bare `fig` and an unrelated `fig.txt` stay Rich Text, as before.

On the desktop side the same rule applies. A typed extension the dialog offers beats the selected filter, so `figure.pdf` with the Rich Text filter left selected becomes a PDF. A bare name gets the filter's first extension appended, so `figure` becomes `figure.html` or `figure.rtf`. Those GUI tests change alongside this one.

The usage text is written by hand, so it can drift from the table. I'll add a `CliUsage` test that walks `outputKinds()`, skips entries with an empty name, and checks that `kCliUsage` mentions each name and each `.extension`. Adding a kind then fails loudly until the usage is updated.

The new table-driven test, `NeverWritesOneKindIntoAFileNamedForAnother`, should pin down all of this for each case: the exit status, and either the written file's first bytes or, for a refusal, a distinctive fragment of the error output and the file's absence. Only fragments are checked, so the wording can settle without breaking the test, but the list of writable kinds is asserted in full because users rely on it.